On takes where the bar accents read plainly, the meter step sometimes breaks one bar line into a phase change. It happens where a few bars carry contrary accents, such as a syncopation or a phrase that crosses the bar line, and the bar lines after that point come out wrong. The step should hold a clear bar count steady through such passages. It should still follow a real slip when the beat tracker loses the count.

At present findMeter asks barStarts for bar starts using a jump cost of JUMP_BARS times the best contrast, with a floor of 0.05 on the contrast. The cost therefore scales only with how much the first beats stand out. It takes no account of how clearly they stand out against the scatter of all the accents. On a take whose folded accents are sharp, a short run of off-beat emphasis can still pay for a phase change, even though such a run is the music's own phrasing and not a lost beat. When the count really slips, the accents folded at one phase blur, so the contrast stays small relative to that scatter.

I plan to compute the standard deviation of the accents around their mean. I then multiply the jump cost by max(1, best / (0.1 × spread)), with the spread floored at 1e-9 so a flat accent curve cannot divide by zero. Takes with a low share keep the old cost exactly, and plain takes need proportionally more contrary bars before the phase changes. I prefer this to simply raising JUMP_BARS, because a bigger constant would also stop the step from following real slips in blurred takes. The bench's new meter-alone mode, which runs on annotated beats, is the place to check bar F. It should improve on plainly accented pieces and not fall on the others.